On a small or low-resolution screen the number dialogs (Set Maximum Number, Drill on..., Set Time Limit) open at their full declared size. That size is fixed in twips, so the dialogs can spill off the screen and the OK button or the text box can end up out of reach. They should shrink to fit the screen they open on. Layout, text boxes, buttons and fonts should all shrink together, keeping the same proportions. Where a dialog already fits, it should look exactly as it does today.

Today each dialog's constructor takes only a parent. It sizes itself with `twipsSize`, places every control with `twipsRect`, and builds its fonts from fixed point sizes: 12 bold for the upper-limit and drill dialogs, and 9.75 for the time-limit dialog. Nothing in that path knows about the screen, so the window's size in pixels is the same everywhere. The main window and the score window are being moved to a shared fitting scheme (the `fit.h` helpers with a `Scaled` value). These dialogs need to follow the same scheme so the whole program shrinks consistently.

I'll give `NumberDialog` a factor. It is passed in through the constructor, stored in `factor_`, and exposed as a read-only `fitFactor` property so tests and tools can see what the dialog was built at. Each subclass builds a `Scaled at(factor)` and routes every twip measurement through `at.rect` and `at.size`, and every point size through `at.points`. Taking the factor from outside, instead of letting each dialog inspect the screen itself, keeps the decision in one place. Callers can make it once with the same rule the other windows use. To make that possible, each dialog publishes its declared client size as a static `declaredClient()`, so the caller can compare it with the screen before constructing anything. The constructor reads its own size back from that function, so the number lives in one place only.

The factor goes first with a default of 1.0, and the parent second. A caller that today passes only a parent pointer will then fail to compile rather than quietly misbehave, because a widget pointer does not become a double. I still need to go through every call site and pass both the computed factor and the parent. With the default of 1.0, a bare construction keeps the declared size, which is what the existing code produces.

The time-limit dialog has one wrinkle. Its `cmdSetTime` button never gets a declared font and takes the desktop's dialog font. If the window shrinks but that font does not, the caption can overflow the smaller button. So when the factor is not 1, I'll give it the application font for that widget, scaled by the factor, probably through a `scaledFont` helper in the fit code. At exactly 1.0 I leave the font untouched, so the unscaled case keeps following the desktop as it does now. The other two dialogs already set their declared font on the OK button, so that font scales along with everything else. The time-limit dialog stays resizable via `resize`, and the other two keep `fixedBorder`. Only the numbers fed in change.

Rounding needs watching. Small controls, such as the 375-twip spinner in the drill dialog, can collapse to a few pixels at low factors. That is up to how `Scaled` rounds, so I'll check it still looks usable. Placement on screen via `kPlace` is still in twips and may need the same treatment by the caller, which I should look at.

Tests should pin down three things. First, at factor 1 every control's geometry and font match the old twips-based values exactly. Second, at a factor such as 0.5 the window's client size and each control's rectangle shrink in proportion, and the point sizes shrink too. Third, `fitFactor` reports the value passed in. For the time-limit dialog, a test should check that the OK button's font stays the desktop default at factor 1 and is scaled below it otherwise.